Two InstallerJob tests hard-code loopback names: the handshake time-out test dials 127.0.0.1 and the redirect test treats "localhost" as another host. When the test host gives the services a different loopback name, the tests check the wrong thing. They should hold whichever name is configured.

HandshakeThatNeverEndsMeetsTheConnectionTimeOut builds its URL with a fixed "https://127.0.0.1:". If the services were given "localhost" as the download host, that URL names a host they were not told about. The request could then be refused for its host instead of reaching the silent listener, and the test would not show that the connection time-out ends a handshake that never completes. I build the URL from host.downloadHost().name and the listener's bound port instead. RedirectToPlainHttpOrAnotherHostIsNotFollowed has the opposite problem. Its "another host" case is hard-coded "localhost", and when that is the download host's own name, the redirect points at the trusted host and would rightly be followed.

For the second case I choose whichever loopback name the services were not given: "127.0.0.1" if the download host is "localhost", otherwise "localhost". The target is still the same server and port, so only the name changes. This pins down that a redirect is refused for its name alone. The plain-HTTP case stays as it is. Both tests should keep passing under every platform the suite runs on.